In the TabBuilderTest fixture setup, the line that assigns TabReadEntries() is indented deeper than the line above it that assigns TabBuilderEntries(). It should line up with its neighbour so the test reads consistently and the formatting check stays clean.

In the TabBuilderTest fixture, the setup assigns fake entry tables to TabBuilderEntries() and then to TabReadEntries(). The first of these statements starts at the normal indent. The TabReadEntries() line starts at a deeper indent, though it is a sibling statement at the same nesting level. Its continuation lines, which list FakeFieldCount, FakeObjectCounts and so on, are already aligned as if the statement began at the shallower indent. So only the first line is off, and the initializer columns are ragged against the opening brace.

The fix is to shift that one line left to match the TabBuilderEntries() assignment. This is whitespace only, so the order and contents of both entry lists stay the same, including the PX functions at the end. I am not reformatting the continuation lines, because they already match the corrected position. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before.